The face size of 68 pixels is written out separately in several places: the built-in face artwork, the scaling of a face picture the player loads, and a dialog's own constant. Keep one face size shared by all of them, so the sizes cannot drift apart.

Right now FacePicture renders the face0 or face1 artwork at a literal {68, 68}. QtPlatform::LoadFace fits a loaded picture into a square of 68. A dialog file also keeps its own private kFaceSize of 68. Every copy agrees today, but they only match by luck. If one copy changes, a custom face would come out a different size from the default one, or from the area the layout leaves for it. The face's position, FacePosition, already sits in the engine geometry header. So the size belongs there as well, as one inline constexpr kFaceSize, with a comment saying it is a square whatever picture the player supplies.

In this file I include engine/geometry.h and pass {kFaceSize, kFaceSize} to Picture. The namespaces should resolve, because the dialog used kFaceSize unqualified from pg::ui before, but that is still worth a compile check. The other plates keep their literal sizes. A test should check that FacePicture and a loaded face come out the same logical size.